boardctl can run on the host side, but it works on files inside the board: the card nodes in the board's /dev, the card mount point and the journal in the run directory. Programs on the board can put links at those names, and boardctl follows them today when it creates, unmounts or reads. Wanted: boardctl refuses a link in any of these places and reports an error, so that it only ever touches the board's own files. Legitimate card insert, remove and journal printing keep working as before.

Today boardctl's `touch` calls `open` with the full "/dev/NAME" path and `O_CREAT`. `boardctl_print_journal` calls `fopen` on the run directory plus `BOARD_JOURNAL_NAME`. `boardctl_card_remove` calls `umount2(BOARD_CARD_MOUNT, MNT_DETACH)` in a loop while the card is mounted. All three resolve paths through whatever the board's programs left there, and boardctl may hold host rights while doing it. The same pattern is being replaced in the state, journal and sandbox code, using `board_open_in` and `board_open_at` from board_files.h. boardctl should use the same helpers, not a separate `lstat`-then-`open` check, which would leave a window between the check and the open.

For `touch`, I pass "/dev" as the directory and the name after the "/dev/" prefix. I use `BOARD_OPEN_EXISTING` with `O_CREAT`, because a card node that already exists should be kept, not replaced. I drop `O_CLOEXEC` from the call on the assumption that the helper adds it; I still need to confirm that. The journal is opened read-only through the helper, then wrapped with `fdopen`. If `fdopen` fails, the descriptor has to be closed by hand, and the existing "cannot read" message stays. For the unmount I add `UMOUNT_NOFOLLOW`, so that a link at the mount point makes `umount2` fail rather than detach the mount the link points to. The error path and the loop limit stay the same.

Tests should cover three cases. A symlink placed at a card node name should make insert fail with the "cannot create" message, and nothing should be created at the link's target. A symlink at the journal name should make the journal printing fail. A symlink at the mount point should make card removal report "cannot unmount". Ordinary insert, remove and journal printing still need to pass.